The model-side column classes (image, rate, date, checkbox and others) pull in display headers just to wire up their display and play hooks, and they set cell kinds with bare numbers like 6 or 7. The model layer should stop depending on display code, and the cell kinds should be readable named values.

Right now TImageColumn::Classes() builds its TColumnClasses by hand from nullptr, &CreateColumnDisplay<TImageColumnDisplay> and nullptr. That forces an include of ImageColumnDisplay.h into a model source file. Every sibling column does the same thing, and TCheckBoxColumn also pulls in its play class. The constructor calls SetCellKind(6). That number only means "integer" through a TCellKind enum that sits next to the cell code.

I want each column to get its hooks from one per-type lookup, TColumnHooks::Of<TImageColumn>(), so this file no longer needs the display header. The display side will probably register the hook through CreateColumnObject in ColumnDisplay.h. The enum moves out of the cell header, so ckInteger has to come from the column side instead, likely through ColumnHooks.h; I still need to check that. The numeric values must not change. ckInteger has to stay 6, or stored cell kinds will break.

A test should pin down two things. TImageColumn still gets an image display, with no play hook. Its cell kind still equals 6.